Opening a huge TGA makes the decoder allocate the whole picture no matter how large its header says it is, so a big or hostile file can exhaust memory. The TGA decoder should respect the user's memory limit (`--memory-limit`) and refuse such images with a clear message, as the other formats do.

Right now TgaDecoder::DecodePicture checks only that the file holds enough data for the header's dimensions. It then sets m_rowBytes to width times bpp and mallocs m_rowBytes * height for the whole picture, plus one file row. A large image therefore gets its full buffer with no regard for the limit. The caller in the source-image code already reserves the decoded output against the limit and opens a budget for whatever the decoder itself keeps. The TGA decoder just never asks that budget.

I'll call FitsDecodeBudget with the picture size right before the malloc, computed in uint64_t so width and height cannot overflow. If the check fails, I return a CodecError saying "Image too large for the memory limit". That matches what the GIF, PNG and TIFF decoders do, so DecodeBudgetExceeded can turn it into the shared memory-limit message. I leave the small per-row file buffer unchecked. A test should confirm that a TGA whose picture exceeds the remaining budget is refused before any allocation, and that one just under it still decodes.